The sample hit table holds only the fallback, the weapon strokes, the launcher, the heavy blow and the enemy bite. It has no records for the volumes of the actors' attack kinds. Tests and tools that look up an actor's attack hit therefore find nothing. Add those records to the sample data, each with a name and an id, so the table covers every attack that can be used.

SampleHitRecords builds a fixed list: the default record, the weapon strokes, the launcher, the smash and the bite. SampleHitTable copies that list and sets a hand-written names list of seven entries, one per record, then collects the ids. The attack-kind volumes are probably already described next to the enemy samples. I would rather put them in a separate SampleAttackHitRecords and append its rows after the bite than write them out inline here. That keeps the existing rows and their order as they are, so indices 0–6 still line up with the names.

Because the number of attack rows depends on that other function, I can't add their names by hand. For every record past the end of the fixed names list I generate "attack" plus the record's id, which keeps names and records the same length. The header comment needs to mention the new tail. A test should check that names and ids line up with the records and that the attack ids appear.